When the evaluate command runs over a span that has no evaluation dates, or over prices or a forecast that never change, it prints a report full of zeros or empty figures as if that were a real result. The run should instead stop with a clear error naming the prices file and saying why there is nothing to evaluate. Otherwise a meaningless evaluation is easy to mistake for a genuine one.

Right now RunEvaluate calls study::Evaluate with the model, natal, zone, metric table, prices and the from/to span. It then goes straight on to fill an EvaluationContext and print, whatever came back. If no price date in the span has an earlier price date, ev.Dates is empty. If nothing moves, probably every HorizonResult's Ic is NaN, because a correlation with zero variance is undefined. Either way the printed table looks like a result but measures nothing.

I'll check right after Evaluate returns and throw std::runtime_error, which is how this command already reports failures. The message names o.prices and, for the empty case, the span formatted with study::FormatDate. Testing for Ic being finite (std::isfinite, so I need <cmath>) catches NaN and infinities alike. I'll refuse only when no horizon at all is finite, since a single degenerate horizon still leaves a usable report. I prefer this check at the call site over changing Evaluate itself, so other callers keep their current behaviour. The model-writing path is being made to refuse all-zero or non-finite weights in the same way.

Tests should cover three cases. A span with no dates that have an earlier price date throws with the date message. A flat price series throws the correlation message. Prices where only some horizons have a finite Ic still print normally.